A single stored option in the [Defaults] row that is out of range, such as StartupCredits at 1e20 or an oversized SaveCredits, makes reading the defaults fail outright. The program should still load. The bad field should take the value a new database has, the user should be warned, and the stored row should be left untouched.

Today ReadDefaults collects a fault for any whole-number field that ToInt32 rejects and for a SaveCredits that is not finite. If there are any faults, it puts them in error and returns false, so one bad value stops the whole read. The whole-number fields also fall back to 0, and ProgramDefaults defaults its numbers to 0. SaveCredits only gets a finiteness check, so 1e300 passes. I want the read to succeed and report faults through a new optional setAside list, so existing callers keep compiling. For the fallback values I give ProgramDefaults the values of a new database (100, 0, 1'000'000, 100 SaveCredits, "Fast") and take them from a fresh instance. This keeps one source for them and avoids scattering constants.

SaveCredits should use CheckCreditTotal on its absolute value, which rejects infinities and anything beyond what the board keeps. A rejected SaveCredits falls back to StartupCredits, so the whole-number fields have to be read first. The tests should pin down that the read returns true, that exactly one sentence is reported per bad field, and that the fallback values hold: 1e300 is now reported, while 999999999999999 passes. The board should show one warning and start with 100 credits. The board's Form_Load probably still needs to show these sentences in a dialog.